Recursive uploads of very deep local trees have no defined stopping point. When a tree nests more than 64 directories deep, the upload should transfer everything down to level 64, leave deeper levels out, and report it exactly once with a "tree too deep" event. Deeper content must not be created on the server and must not count as failures.

Recursive upload walks the local tree with no clear cap on depth, so a pathologically nested tree either keeps descending or fails in some ill-defined way. I want a hard limit of 64 levels under the upload root. The walk stops descending at that depth, skips anything below it without counting it as a failure, and emits a single TreeTooDeep event rather than one per skipped directory. Stopping quietly would hide lost content from the user. Counting it as failures would make a deliberate limit look like an error. So the limit goes in the recursion itself, which probably already carries a depth or path argument. The event needs a status string so the test can match its prefix, and FtpEvent needs a TreeTooDeep value.

The test builds 66 nested "d" directories under "deep", with one f.txt per level holding its level number. It expects 64 transferred, 0 failed, and exactly one TreeTooDeep event. The level-64 file on the server must read "64", and no level-65 directory may exist. The key edge is off-by-one: level 64 is included and level 65 is not. The test runs on both server backends.